Converting images into Quake lumps only covers status-bar pictures and the palette. A WAD holds mip textures and the console font as well, and there is currently no way to turn an edited PNG back into either. The converter should learn both. A texture needs its three smaller mip levels built from the full-size picture. Full-bright colours must not bleed into blended pixels. In textures whose name starts with "{", index 255 must stay see-through. Images whose size the game cannot use should be refused with a clear reason. All of this needs a test that pins the rules down.

Today the image-to-lump path has two outcomes. An image input becomes a picture lump, or the palette when the output is named palette.lmp. Indices come from NearestIndex, which picks the closest palette colour. Mip textures and the console font have no route at all. For a texture, only level 0 can come straight from the image. Levels 1 to 3 have to be made, and how they are made decides whether the result looks right in the game.

I'll build each mip level from the level-0 colours, not from the level above it. That keeps rounding errors from stacking up across levels. Each smaller pixel gets the mean of the level-0 pixels it covers, mapped back with the nearest-colour search but held below FirstFullbrightIndex. Full-brights glow regardless of lighting, so a blend that lands on one would light up wrongly. The one exception is a block made entirely of a single full-bright colour, which keeps that colour. A quicker route would reuse the plain NearestIndex on every averaged pixel, but that would let a blend of two full-brights pick a full-bright. I'd rather spell the rule out. For names starting with "{", index 255 is transparency rather than a colour. A pixel is 255 where most of the pixels it covers are, and otherwise it is the mean of the remaining, non-255 pixels. Without the "{", 255 is just a colour and gets averaged like any other.

The wider change adds several things alongside MakeMiptex. LumpFileOf classifies a name by its extension: .lmp for a picture, .pal for a palette, .mip for a texture, .raw for conchars. IndicesToImage and ImageToIndices share the pixel conversion, and ImageToLumpFile and LumpFileToImage work per kind. Both ImageToLumpFile and MakeMiptex take the texture name, because the "{" rule depends on it. Size checks belong in ImageToLumpFile. Texture sides must be multiples of 16, and conchars must be exactly 128 x 128, each refused with a specific message. The extension match must ignore case, since "#water.MIP" is a realistic name. ConvertFile then dispatches on LumpFileOf.

The test needs a 16 x 16 picture split into four 8 x 8 quadrants, one for each case. One quadrant is solid full-bright 230 and must stay 230 at level 1, and still 230 at level 3, which is 4 pixels. One alternates 230 and 231 and must drop below the full-brights. One alternates 10 and 12 and must average to 11, which relies on the test palette's ramp being linear there; I'll check that. The last is all 255 under a "{" name, which must stay 255, while the same picture under a plain name must not. Level 0 has to come back unchanged. The lump bytes from ImageToLumpFile must equal WriteMiptex of the same texture. An 8 x 16 texture and a 16 x 16 conchars must fail with their exact messages, and LumpFileOf must sort sample names correctly, with x.png giving lfNone.